Our platform semaphore can only block forever or poll once. Callers that need to wait for a count but give up after a while have no way to do it. We need a bounded wait in milliseconds, on both POSIX and Windows, that reports whether the wait timed out.

On POSIX the semaphore wraps a sem_t. Today it offers wait, which blocks until a count arrives, and tryWait, which calls sem_trywait and never blocks. I want waitFor(uint32_t milliseconds), declared in the shared header. It returns true when it takes a count and false when the time runs out. On Windows this is one WaitForSingleObject call with the millisecond timeout. POSIX has no relative-timeout wait in the calls used here, only sem_timedwait, and that takes an absolute deadline on CLOCK_REALTIME. So I read the current time with clock_gettime and add the seconds and the leftover nanoseconds. If tv_nsec reaches one billion, I carry a second so the timespec stays valid.

sem_timedwait can fail with EINTR when a signal arrives. In that case I retry against the same deadline, so the total wait is not stretched. Any other error, ETIMEDOUT included, returns false. A wall-clock deadline can drift if the system clock is set while waiting, which is why the header promises only "about" the given time. A zero timeout has to behave like tryWait. The test should cover that a zero wait takes the one available count and then fails, a short wait expires with false, and a post followed by a long wait succeeds.